The SIAPC export only produces the commitments (empenho) file today. The liquidation, payment, expense balance and decree files still have to be generated. Module-name detection must also work when there is no application instance, so that tests and command-line runs do not break.

In the constructor only escritores_[0] is filled, with EMPENHO. An empty slot is skipped without a status row, so the other checklist items quietly produce nothing. I am adding writers for the liquidation, payment, expense-balance and decree files at indices 1, 2, 5 and 9, matching their checklist positions. This table is where new files plug in, so registering them there is better than special-casing them in the export loop. The header needs the four declarations. The demo data probably needs decrees that contain failures, so that the decree writer's error path can be exercised.

CarregaParametros calls QCoreApplication::applicationFilePath() unconditionally. When no QCoreApplication exists, for example in unit tests that build TdmPAD directly, that call is unreliable. I will guard it with QCoreApplication::instance() and fall back to "ror-ar", which then goes through the same uppercase and ".EXE"-chop logic. Tests should check NomeModulo both with and without an application instance, and should check that each new slot emits its status row.